Setting up a video stream for encoding changes the run's pending crop settings: when a crop band has to be rounded to an even value for the encoder's pixel format, the rounded value is written back into the shared settings, not into the stream. Stream setup should only read the run's settings, apply the rounding to that stream's own crop, and report encoder extradata size and timing through the status report. Its long constructor should also be easier to wire.

Today TStreamSetup takes eleven references, including a mutable TPendingSettings and TConversionStats. In prepare_video_encoding, make_even_for_encoder runs before set_crop_bands and rounds pending_.frame_topBand and the other frame bands in place. So the stream probably only gets its even crop because set_crop_bands copies those bands afterwards. The side effect is that the run's pending settings are left changed once one stream is set up. open_encoder also adds extradata size straight into stats_.extra_size.

I move make_even_for_encoder after set_crop_bands so it works on ost.topBand, bottomBand, leftBand and rightBand. It writes each rounded value into the matching original_* band too, so both stay the same. Because rounding can bring a band to zero, I recompute ost.video_crop from the four bands afterwards. pending_ then becomes const. The extradata count goes through report_.AddExtraBytes, so stats_ is dropped. Instead of passing each setting separately, the constructor takes the run's settings as one bundle plus a small TLinks struct for the collaborators. That is the same shape I am giving TVideoPath and TTranscodeSetup, so whoever builds these objects needs updating, and TRunSettings has to expose pending, switches, contexts and services.

A test should check that an odd crop on a subsampled format is rounded down on the stream. It should also check that the pending settings are unchanged afterwards and that video_crop is false when every band rounds to zero. Finally, a cropped size that no longer matches the encoder's size should still turn on resampling.